The cutscene test-support source drifts from the project's formatting rules, and the files around it do too. Namespace-closing comments and trailing comments on the CircleKeys key frames are spaced differently from the house style. I want the file to match what the project formatter produces, so that formatting checks pass and later edits give clean, noise-free diffs.

In this cutscene helper source, each namespace is closed with two spaces before the comment. In CircleKeys, the "target" and "80 degrees" notes on the CutSceneFrame initializer are pushed far to the right by long runs of padding. The project's formatter setup probably puts three spaces before a trailing comment, since other lines elsewhere already read "   // no record: nothing moves". It also probably wraps at a wider column than these lines were written for. The mismatch is the cause. Running the formatter over the whole tree settles it the same way everywhere, and that is the approach to take. Hand-editing only this file would leave the sibling header and tests inconsistent, so those get reformatted alongside, including include order and re-wrapped long calls.

Nothing about behaviour changes. CircleKeys still builds the same frames from the same step arithmetic, and CutSceneLevel is untouched. The existing cutscene tests should pass unchanged. A formatter check is what actually pins this down.